Grid table cells and columns can only be addressed by bare integer column numbers, such as Cell(0, row) or Cell(1, row). Callers cannot say which column they mean. It should be possible to address them directly by the named column enumerations of ProjectTables.h, so that code reads clearly and a wrong column is easier to spot.

Today TGridTable's Column and Cell take only an int index. Callers like the unit switch in TProgramData therefore write surcharges.Cell(0, row) and Cell(1, row), and the block writer's Row helper takes an initializer_list of ints. The callers are moving to named tables and column enums such as SurchargeColumn::LoadType. Those are probably scoped enums, so without an overload every call site needs a static_cast. I am adding Column and Cell templates, each constrained with requires std::is_enum_v, that cast to int and forward to the existing int versions. That keeps one real implementation.

The constraint matters. Without it, the template would compete with the int overload for plain int arguments. With it, ints still pick the non-template version. Enum arguments go through the template because a scoped enum cannot convert to int on its own. The header needs <type_traits>. A test should check that Cell(SurchargeColumn::Magnitude, row) returns the same cell as Cell(1, row), and that int calls still compile and behave as before.